The BIOS screen tests repeat the same "update until the count reaches n, then draw" loop in several places. The fixture has a helper for it, but that helper always draws onto the fixture's own target. So tests that draw onto a different bitmap, such as the 16-bit-mode grey-frame test and the 320×200 default-width column test, copy the loop by hand. The stepping logic should live in one place and work with any bitmap, so that every test advances the BIOS the same way and the tests read more plainly.

Today BiosScreen::DrawAt(b, n) loops b.update() while b.update_count < n and then calls b.draw(target). Because it is a protected member hard-wired to the fixture's target, two tests repeat the loop inline. TheFrameLinesAreGreyInA16BitMode runs it on target. PhaseFourColumnsAtTheDefaultWidth runs it on its local small bitmap. Both use 13100 as the count. If the stepping rule ever changes, those copies would drift from the fixture helper.

I'll pull the loop out into a free function placed before the fixture classes. It takes the efx_bios, the target count and the bitmap to draw on. DrawAt then just forwards to it with target, so existing callers stay unchanged. I could instead add a bitmap parameter to DrawAt. But the 16-bit test's fixture, BiosScreen16, probably doesn't inherit from BiosScreen, so a member there wouldn't be reachable. A free function works from any fixture. The loop condition stays exactly as it is: strictly less than n, so if update_count already meets or exceeds n, no update runs and the bitmap is drawn once as is.

There is nothing new to test. The two rewritten tests should still assert what they already do: the 5-6-5 grey pixel at (0,100) after 13100 updates, and the column checks on the 320×200 bitmap. Because they pass the same count and bitmap as before, their outcomes should stay the same. That makes them the check that the refactor changes no behaviour.